When a repeat alarm rings while another window covers the alarm window, the reminder raises the window but gives no sign beyond that when focus stays with the other window. Under a window manager that refuses later focus requests, nothing marks the alarm as wanting attention, so a person may never notice it. The repeat ring should take the focus where it can. Where it cannot, the alarm window should ask for attention itself. It should stop asking once the person gives it the focus. The on-X tests should check all of this.

Today the shared helper `repeat_ring_under_a_cover` takes a single expected string for how the alarm window stands after the repeat ring. Both tests pass "on top, the cover focused". So the current behaviour is that the window is raised and the cover keeps the focus, with no urgency anywhere. The comment on the window-manager test says asking for the focus "is how such a window manager comes to mark it as wanting attention". That leaves the marking to the window manager instead of to us. The wanted behaviour is different: after a refused focus request, the window sets urgency on itself. Without a window manager it either ends up focused, or, where the X server leaves the focus with the cover, urgent.

The no-window-manager case has two valid outcomes, "on top, focused" or "on top, the cover focused, urgent". Which one happens depends on the X server. So the helper should take a list of acceptable states and wait until `where(alarm, cover)` matches any of them. I considered forcing one outcome per case. That would make the bare-X test depend on server details it cannot control. A list keeps the window-manager test strict, since it passes only "on top, the cover focused, urgent" and asserts `seen.after` equals it. The bare-X test then drops its exact equality check on `seen.after`. The wait message can just use the first entry.

The other half is withdrawing the urgency. A window that keeps asking for attention after the person has come to it is a nuisance. So before pressing ALARM_TAKEN, the helper should act as a click would. It focuses the alarm if it does not already have the focus, using a new `focus_on` on the fake X helper, which sets input focus to the window. It then waits until `x_->urgent(alarm)` is false. The check has to hold whichever state was reached first. A focused window should never be urgent, and an urgent one should clear once focused. That implies the reminder watches focus changes on its window and clears the urgency hint on gaining focus. That part still needs confirming in the reminder's X code.

Edge cases: the focus loop re-issues `focus_on` only while focus is elsewhere, so it does not spam requests. Under the window manager, the focus set directly by the client may be honoured even though `_NET_ACTIVE_WINDOW` requests are refused. That is what a click models. The refused count must still rise after the repeat, and must stay at `refused_before` 0 while the window is covered.

Beyond these tests, the reminder needs the urgency logic itself, plus `std::find` from `<algorithm>` in this test. The tests should pin down the state after the repeat for both setups, that the urgency clears on focus, and that ringing and ALARM_TAKEN still end with two rings.